Opening a run control file in the main window loads each mixture's row against whatever number of reps the session last held. That value may have been asked for, or settled, for some other run. The rows then show progress and completion against the wrong target. Opening a file should judge each mixture by that run's own number of reps, and a request carried over from earlier should have no effect.

In openRunFile I call OpenRun and then read whole_. Every mixture row is built with ReadMixtureRow using session_.numberOfReps, and SettleMixtureStatus then runs over the rows with that same value. That number is the session's, so it can be a reps value chosen in the number-of-reps window for a run opened earlier. Elsewhere the session now keeps the asked-for value apart, as requestedReps, and the opening settles numberOfReps from it. So before OpenRun I reset session_.requestedReps to 0, because a request belongs only to the run it was made for. I build each row against whole_->settings.NumberOfReps, the file's own value, and stop calling SettleMixtureStatus here.

refreshMixtureRow and numberOfReps() also need to use the larger of requestedReps and the file's value, so that a later request still raises every row. A test should open a second run after a raised reps request and check that its rows use the second file's own NumberOfReps.